Several source files, including the one that builds the results pages and sorts the second results list, no longer match the layout the project's code formatter produces. Any run of the formatter rewrites them, which adds unrelated noise to diffs and trips formatting checks. Bring them in line with the formatter output without changing behaviour.

The code works. Only its layout has drifted. In this file, pageContext builds its PageContext with arguments wrapped under the opening brace. SortResults2 declares its two-element std::array of common::FileContent with the elements pushed onto continuation lines even though they fit after the brace. Other files have the same drift. The formatter wants long string literals given to out += to start on their own line. It wants short concatenations joined when they fit, the chosenPage pairs one per line, and kBF broken after the equals sign. The cause is probably a formatter config or version change that nobody applied everywhere.

I'll re-run the formatter rather than hand-edit, so the result is exactly what later runs produce and not just close to it. Every edit must be whitespace and line breaks only. No token, literal or argument order may change. The check is that the formatter finds nothing left to change in these files and that the existing tests for the generated pages and sorted results still pass without edits.